The random document generator that drives the round-trip tests covers only part of the formatting the RTF reader, writer and Qt bridge now handle. It never produces pictures, background colour, all caps, small caps, hidden text, raised or lowered text with an explicit offset, tab stops with an alignment or a leader, or list bullets that carry their own symbol and font. It also never puts a line separator into text. Bugs in those features can slip past the randomised tests. The generated documents should exercise all of these features so that every one of them round-trips under random testing.

Today RandomCharFormat picks a script from pick(5): values 0 and 1 give subscript or superscript with no offset, and anything else leaves the text on the baseline. The format it builds never gets a background colour or any of the caps and hidden effects. RandomDocument places tab stops at multiples of 720 with no alignment or leader. Its bullets have no symbol. Runs are always text from a fixed pool of characters. The reader, writer and bridge have gained support for \up/\dn offsets, highlight and shading, \caps/\scaps/\v, tab alignment and leaders, old-style bullet symbols and fonts, and \pict data. None of that reaches the generator, so the property tests can't catch a regression in any of it.

For scripts I widen the pick to 7. That keeps plain sub- and superscript and adds a superscript with a positive offset and a subscript with a negative one, each a multiple of 10 twips from 10 to 120. The signs follow the writer test, where \up6 comes from a superscript at offset 60 and \dn4 from a subscript at -40. The remaining three values stay on the baseline. All caps, small caps and hidden each get an independent one-in-five chance, so they also appear together, as the writer test combines them. A quarter of formats get a 24-bit backColor. Masking with 0xFFFFFF keeps it inside the colour range the colour table can express.

Tabs now go through MakeTab with an alignment from pick(5) and a leader from pick(6). I'm assuming those ranges match the enumerations behind kTabLeft…kTabBar and the leader values. That needs a look at the header before I rely on it. For bullets, half of the kPfnBullet paragraphs get a bulletSymbol. Characters up to 0xFF are treated as bytes of a symbol font, Wingdings with kSymbolCharSet. Larger ones, 0x2013 and 0x25AA, are real characters in Courier New with charset 0. This mirrors the two cases the reader distinguishes for \pntxtb bullets and list levels. The charset has to follow from the symbol, otherwise the round trip would be asked to reproduce a combination no word processor writes.

Pictures come from a new RandomPicture helper. It chooses a type word from a small set, including an empty one. It optionally adds extra control words, fills in 1 to 40 random bytes, and gives the picture sizes and goals that are sometimes zero and scales that are sometimes below 100. One run in eight becomes a picture, with its text replaced by one or two kObjectCharacter. A picture is carried on a run as the object character, so the text has to match. Running RandomText first and then overwriting it keeps the random stream simple. I attach the picture to run.format after RandomCharFormat, so every picture run keeps its other random attributes as well.

I also add U+2028 to the text pool. It's a character that an RTF writer has to emit as a line break or some escape rather than as plain text, so it's worth putting under test. I'll reflow the pool initialiser to keep the formatter happy. Everything stays deterministic per seed, since all of the new choices draw from the same mt19937.

The existing round-trip tests should now pin down that for every seed, writing and rereading a document returns it unchanged, and that the Qt bridge gives back what it received. That covers pictures with odd or empty type words, negative offsets, and the two bullet flavours. If some seed fails, the fault is more likely in the writer or reader than in the generator. I'll have to check that hidden text, backColor and offset compare equal after the Qt bridge, as the bridge test suggests they do.